PartWriter::open locks a part file but never checks that the part's name still leads to the file it opened. If an end moved the file away just before the lock was taken, the writer can append to an already saved download. Channels opened through PartWriter should refuse the same way chunks do, with the locked error.

Today PartWriter::open opens the part for writing and calls the file's lock directly, then reads the size and checks the offset. Transfers has a private lockPart that does the lock and also compares files_.identityAt(path) with the handle's identity, returning FileErrors::locked() on a mismatch. That second check is what stops a handle opened just before an end moved the file away. PartWriter lacks it, so a writer could hold the lock on a file that has already been saved and then cut or grow it.

I don't want to copy the check into PartWriter, so I'll make lockPart a free function taking the FileSystem, declared in the PartWriter header and defined in its source. Transfers drops its member, includes that header, and passes files_ in chunk, end and status. The behaviour there stays the same. A test should move the part away between open and lock and expect the locked error from PartWriter::open, with the saved file left untouched.